When a batch run writes its results, each output should come out in the file format its name promises. An `a.png` output should be a real PNG, `b.bmp` a real BMP, `c.tif` a real TIFF, and `d.jpg` a real JPEG, each at the source's size. Nothing checks this today. A regression that wrote every output in one format under the original extension would go unnoticed, and downstream tools that trust the content would then misread the files.

The batch-run tests already cover how the intermediate file takes the next free name and how the user's own files survive. None of them opens a finished output to see what is actually inside it. Since the own-size output path is being reworked in the watermark and rotate recipes, I want a guard that is independent of any recipe. The text tool is a good vehicle because it accepts all four formats. I drive it through `app::cliText` with a `CliSession`, the source dir, the target dir and a one-character text, and assert that it returns `kExitOk`. For that I need to include `app/Cli.h` in this test file.

The sources are four 40×30 gradient images. For each one I read the written `adt-`-prefixed file and check its leading bytes. PNG has an eight-byte signature, BMP starts with "BM", and JPEG starts with FF D8 FF. For TIFF I accept only the little-endian "II*\0" header. That is probably what the encoder produces, but if it ever wrote big-endian the test would need widening. The TIFF magic string holds an embedded NUL and the PNG and JPEG ones hold high bytes, so I build those three QByteArrays with an explicit length. I also check that QImage decodes each output back to 40×30. That catches a file whose header is right but whose body is truncated or resized. A SCOPED_TRACE on the name makes any failure say which format broke.